Any program that can reach the server's application pipe can name a file for it to read or write. A configuration import or export runs with the server's own rights, whatever account sent the request. A test notification can point the file channel at any path. Requests from outside should only touch files that the caller could reach itself. The test notification's messages file should be limited to the configured file or a file in the log folder, and a refusal should come back as 0x80070005 instead of passing silently. Startup also needs a way to message the server that gives up after a set time.

Today `Settings::SetNotificationTest` returns nothing. It copies the four switches and all five strings, the messages file among them, straight into the settings. `SettingsStore::ImportConfiguration` and `ExportConfiguration` take only a path and the add-extension flag, so the file work always runs as the server. `PipeServer` can serve a request, but it has no way to say which process sent it. That is the root of the problem: the server cannot tell whose request it is serving, so it cannot act with that caller's rights.

I'm adding `Caller(vtx::Account*)` to `PipeServer`. It returns false when the sender cannot be told, and `AppPipe` passes it through to the pipe server. Import and export gain a `const vtx::Account* as`. A request whose origin is outside passes the caller's account, and a failed lookup refuses the request with E_ACCESSDENIED. In-process origins pass null and keep working as before. I prefer running the file work as the caller to checking the import or export path against a list, because any path the caller can reach is legitimate. The test notification is different. Its file is written later by the file channel, not inside the request, so a path rule fits better there: the configured file, or a plain file name directly in the log folder, with ".log" added first the way the channel adds it.

Edge cases. An empty or missing requested file is allowed, because nothing gets written. A file that is not allowed turns the file channel off and leaves the stored file untouched, while the other strings and switches still apply. The call returns E_ACCESSDENIED only when the caller actually asked for the file channel; otherwise it returns S_OK. Missing settings data now reports E_OUTOFMEMORY. I'm including "platform/process.h" in the header for `vtx::Account`.

Every implementer and mock of these interfaces needs the new signatures, and every caller of `SetNotificationTest` should now check its result. I'm also adding `ServerLink::SendVXVMessageTimeout`, probably so that a starting server's ping of an older instance cannot hang. Tests should cover the path rule: the configured file, a log-folder file with and without its extension, a subfolder, a path outside the folder, and an empty name. They should also check the returned code and that a refused file stays unchanged, that a failed `Caller` refuses import and export, and that in-process requests pass a null account.